Several FTP scan tests each install their own warning-box handler that answers OK, and each pairs it with a hand-written guard that clears the handler afterwards. This boilerplate is repeated and easy to get wrong. The tests should share one way of answering boxes for the length of a test and restoring the default afterwards.

Today the reading-model test installs a handler through vdz::setTextBoxHandler that always returns 1. It then declares a local NoBoxes struct whose destructor resets the handler to empty. The FtpScan tests repeat the same pairing, and some of them also record the box text. The shared scan fixture header already sits between all these tests, so it is the natural home for one RAII helper. That helper takes an optional callback for the box text, answers OK, and clears the handler in its destructor. It should not be copyable, because a copy would clear the handler twice.

In this file the test then needs only a const AnsweredBoxes with no callback. It no longer needs to include QlHelpers.h itself, because the fixture header brings it in. The test's behaviour must stay the same. Every box is still answered with 1 across all seeds, and the handler is cleared when the test ends, even if it fails early.